Deleting an account, or removing its level, currently succeeds even when a concept list still names that account. That list can be the company's purchase or sales list, or a party's own list, and it ends up pointing at nothing. Deletion should be refused in that case, with a message that says which list names the account.

Today DeletionRefusal refuses only for subaccounts and for movements in pases, and otherwise returns nothing. RemoveLevel checks only movements before it drops the account. Concept lists are stored as text: the empresa columns ccodlist and vcodlist, and cuentas.codlist for each party. They can name a code in dotted form or in stored form, so a plain SQL match on the code would miss some entries. I'll declare a helper in this header next to RecodeConceptLists. It takes the code in either form, normalises it to stored form, parses each list with ConceptList::parse and compares entries. The header needs <optional> for the return type.

The helper reports purchases before sales and goes through parties ordered by cod, so the first match gives the message. Both DeletionRefusal and RemoveLevel need to call it. A test should cover a dotted entry in the purchase list, a dotted entry in the sales list, and entries in a party's list in both dotted and stored form. For each case, check the exact message from both DeleteAccount and RemoveLevel and check that the account remains. It should also confirm that an unnamed account still deletes.